The 3D view's context menu can export the mesh and save or open profiles. It has no way to save a picture of what the view shows, and no way to change the solid's colour. Users want to save the current view as a PNG at a size they choose, starting from the view's own size, with an optional transparent background so the picture can sit on other artwork. They also want to pick the solid's colour in a dialog. Both dialogs should follow Qt's translations rather than depend on the desktop's native dialogs.

This file holds the window's file dialogs. The export dialog already uses Qt's own QFileDialog with DontUseNativeDialog so that a weld check box can go into its grid layout under the file type. The CSV chooser is a plain save dialog that returns the first selected file, or an empty string if the user cancels. Nothing here asks for a picture or a colour. The form takes its choosers as std::function members such as EscolheMalha and EscolheCsv, so tests can replace them. I mean to add two more in the same style.

The picture chooser needs options next to the file name: width, height, and a transparent-background check box. A native dialog cannot hold those widgets, so I reuse the export dialog's trick. I build a QWidget holding a horizontal row of labelled QSpinBox fields with a " px" suffix, followed by the check box. I add that row to the dialog's QGridLayout, if its layout is one, on a new row spanning every column. A separate size dialog shown after the file dialog would also work, but it adds a second step to one action. The filter is PNG only, and the default suffix is "png" so a bare name still gets the right ending.

The bounds need care. The view renders through a framebuffer object and asserts a size from 1 to its LadoMaximoImagem. The caller passes that maximum in, and each spin box takes the range 1 to that maximum. I clamp the starting value, which is the view's pixel size, with std::clamp. That covers a collapsed view of size zero and a large high-DPI view beyond the limit, and keeps an invalid initial value out of the spin box. On cancel, or when no file is selected, the function returns std::nullopt. Otherwise it returns the path, the chosen QSize, and the check box state together, so the form gets one value.

The colour chooser is QColorDialog::getColor with DontUseNativeDialog, so its text comes from Qt's translations on every desktop. It is titled "Cor do sólido" and starts from the colour passed in. An invalid colour means the user cancelled, and maps to std::nullopt. The comment at the top of the file needs to say why each dialog here is Qt's own. Elsewhere the form wires new menu actions to these through the EscolheImagem and EscolheCor members, and writes the PNG.

Tests on the form should replace these choosers and check what the form does with each result, including cancel. For this file, a test worth having drives the picture dialog: the spin boxes open at the view's size clamped to 1 through the maximum, the options row lands in the layout, and the returned size and transparency match what was entered.